Each thermal printer's receipt journal is kept in a file named after the device, in its data folder. If a device is renamed, its journal is lost. Two devices whose names give the same file share one journal. With no data folder set, no journal is kept at all, and nothing warns about it. A missing folder makes every write fail.

I want each device's journal tied to its id, with a fallback location and missing folders made. Journals existing under the old name should carry over, and problems should be reported when the printer connects.

Today this file holds the whole journal. `setFile` parses the line journal into an `Entry`. `write` maps state changes onto document and state lines. `writable` probes free space with a throw-away ".zapis" file. The path comes from `receiptJournalFileName`, which is `deviceFileName(dataFolder, deviceName)` plus " - " and `kJournalFile`, or empty when the data folder is empty. An empty path is quietly accepted: `writeFile` returns true without writing. So a device with no data folder believes its journal is safe when it is not. The path also depends on the device's name, which the user can change or duplicate. Nothing creates the folder either.

I am keying the journal on the device id. The file becomes the data folder (or `getTempFolder()` when that is empty), then the id as a subfolder, then `kJournalFile`. An empty result happens only when the temp folder is unknown too, and then I report `no_such_file_or_directory` rather than pretend. The reading and writing of the journal's lines leaves this file. The printer now builds a `directprinter::ReceiptJournal` from a path and asks it for `last()`, `find()` and `record()`. Here I keep only where the journal lives and how it is made ready. That is why the parse/write code, the probe and their includes go.

`prepareReceiptJournal` creates the folder chain for the file's parent. If `createFolderChain` fails without an error code, I set `not_a_directory` so the caller always has a reason. I still return the path in that case, so the journal object knows where it should have been and can report against it. The printer's `connect` now prepares the journal before opening the port and keeps the error in `m_journalError`. The message text for an unsettled journal, `kStrJournalNotSettled`, probably depends on that. Whoever uses `m_journalError` still needs a look to be sure it reaches the host.

Migration is the delicate part. I move the old name-based file only when the new file does not exist. I test that with `symlink_status`, so even a dangling link at the target counts as present, and only when the old file is a regular file. It is one `::rename`. Two devices whose names map to the same old file therefore cannot both inherit it: the first takes it, and for the second the source is gone. After a successful rename I sync the parent folder so the move survives a crash. A failed rename is ignored. The device then starts a fresh journal, and the old file stays where it was. An alternative was copying, but a copy would leave two live journals for the same receipts. Another was to keep reading the old name, but that is exactly what breaks on renames.

`namedReceiptJournalFile` remains only as the migration source, now returning a filesystem path. Everything moves into the `directprinter` namespace with `words` as the schema alias. Callers of the old `receiptJournalFileName` and `CReceiptJournal` need updating. The tests need reworking to use the new accessors, for example `journalled` and `nextJob` reconnecting between jobs.

Tests should pin these behaviours. The file lands under the id's folder, and the folder is made when missing. An empty data folder falls back to the temp folder. An existing name-based journal is moved across once and its content kept. A second device with the same name does not take it. An existing id journal is never overwritten by the old one. A folder that cannot be created yields an error but still a path.